Diagram painting always draws selected sentences, arrows and defeaters in the yellow selection colour. Some outputs need the diagram without the selection highlight, and there the selected elements should get their ordinary status colours. The result must be the same on both paths: the zoomed view that uses the per-status colour tables, and the 100 % view that uses the element painters directly.

Today `sentenceFrameColour`, `arrowColour` and `defeaterColour` each end with a rule that makes a selected element Yellow. `elementColours()` builds one static `ElementColours` table from those same functions, so it bakes selection in. Callers have no way to suppress the highlight. I am threading a `PaintOptions` with a `selection` flag through the colour functions, the painters and `paintZoomed`/`paintShifted`. Each colour function then applies its Yellow rule only when `selection` is set. Every parameter defaults to `{}`, so existing callers keep today's output. This assumes `selection` defaults to true, which is worth confirming in `PaintOptions`.

For the table I keep the lookup cheap by building two statics once, one from `{}` and one from `{.selection = false}`, and returning the one that matches. Building a table per call would defeat its purpose across a million elements. Keying a cache on the whole options struct is more than one boolean needs. If `PaintOptions` later gains fields that affect colour, this function has to change too. `PainterFigures` no longer defaults its colours reference and must be given one. A test should check that a selected element, with selection off, matches the unselected entry at every status in both paths.